Gaussian and box blur ops in a pipeline cannot run on the GPU pool today. There is no compute shader registered for them, so these ops cannot run there. Blur is a common, expensive step, so it should run on the GPU, using separable passes where that works, with results matching the CPU path.

The shader interface table lists every WGSL kernel by file, op name, binding names and binding kinds. The neighbourhood filters MaxFilter, MinFilter and Sharpness are in it, but nothing covers blur. To run on the GPU, GaussianBlur and BoxBlur each need an entry. The executor also needs kernels for the separable horizontal and vertical passes that a blur is split into. I give all four entries the same three-binding layout as the filters: read-only input, storage output, uniform params. That way they work with the existing param-block and ping-pong buffer handling.

The pass kernels are registered under the names `__internal_blur_h` and `__internal_blur_v`. These are not user ops, so the names must never collide with a real op name, and whatever lookup resolves them needs a check. Elsewhere, `gpu_neighbourhood_op_is_safe` has to accept blur only when `gpu_blur_words` succeeds. The executor has to count 2 × passes runs in its estimates. Tests should check that each entry resolves with its bindings, and that GPU blur matches CPU output.